After the product stops answering pings, the agent's status sometimes goes back to "connected" while pings are still failing. It also sometimes stays "not reachable" long after the product is back. The agent currently guesses the product's return from timing and from answers the product gives to other requests. A product that fails pings can still answer those, so the guess is unreliable, and it depends on how busy the machine is. The status should return to connected only when there is real evidence that pings are answered again, and it should do so promptly.

Today CAgentStatus never learns that a ping succeeded. On each "Ping failed" line it records the failure time from an injectable steady clock. It measures the interval between the last two failures, capped at kWatchdogPeriod of 10000 ms, and clears any pending answer. Observe treats a protection status that is not the level 6 unreachable row, or a task result in state 30, as a product answer and remembers when the first one arrived. Settle, which State() and Report() also call, then flips Starting or NotReachable to Connected once kQuietCycles (2) failure intervals plus a kQuietMargin of one second have passed without a new failure. It backdates m_since to the first answer.

The weakness is in that premise. A product that fails its pings may still answer the status request each failure triggers, so answers prove nothing about the pings. The quiet window is only a heuristic. A watchdog cycle held up by a request in progress or a loaded machine can exceed two intervals plus a second, and the status then flips to connected too early. The interval measured between the last two failures can also be off. Patching the margins would not fix this, because the signal itself is wrong.

The module already knows when a ping is answered again, and it writes a line through the logger resource we sit on. I still need to confirm the exact text it writes, which I expect begins with "Ping answered again". I will match that line in Write, the same way I match kDeactivated and kPingFailed. Under the lock, if the product is NotReachable, it becomes connected. Along with a new connector status, that line is the only way back. The next watchdog cycle after the product returns brings one or the other, so the return is still prompt. This lets me delete the clock parameter, kWatchdogPeriod, the quiet constants, m_pingFailed, m_lastFailure, m_failureInterval and m_answeredAt. Settle goes too, and so does the std::min use that needed <algorithm>. A small Connected() helper, called with the lock held, sets the state, stamps m_since with the current store time and clears the reason. Observe's connector-status branch uses it too. State() and Report() just read the state.

EvidenceOf still has to say that a finished task means the product answered, because the server reads stored rows without the agent's view. IsProductAnswer shrinks to a task-done check. Protection-status rows stay the NotReachable-or-nothing case they already were in EvidenceOf. Only the agent's live state stops trusting non-unreachable protection rows.

There are some edge cases. A "Ping answered again" line that arrives while Starting or NotInstalled must not change anything. In particular, a deactivated product must not look connected, so I limit the transition to NotReachable. Returning to connected does not call the lost handler, which is only for losses. The ping-failed branch keeps calling Lost outside the lock, and the new branch calls nothing outside it. The header comment, the constructor signature and the <chrono> include change together. Any caller passing a clock, probably only tests, has to drop it.

Tests should pin down several things. After a ping failure, a non-unreachable protection status or a done task no longer brings the status back. The ping-answered line does bring it back, and since is set to when that line arrives. The line does nothing outside NotReachable. A connector status still reconnects from any state. The process test about pings resuming needs rewriting around the module's own line. Waiting for the product there probably wants an explicit deadline, so that an answer to a question asked before the deadline still counts.